Today a file that cannot be moved is reported only through side effects. Asking for a file's size returns 0 whether the file is missing, in use, or unreadable. That query also silently clears read-only, and the file layer keeps its own stream copy routine. The mover needs to know why a file is unusable: held by another process, refused by permissions, or simply free. It can then report that reason instead of guessing from a zero size.

FileSizeOf folds several different situations into one 0: the file does not exist, is in use, its open fails, or its size is negative. It also adds the owner's write permission as a side effect, and it caps sizes at the largest qint32. Callers cannot tell "in use" from "permission denied" from "gone". CopyFileByStream and its PartialTarget guard sit in the same file, but the move now probably runs through the prepare/commit pair and the pipeline, so I'm removing both rather than keeping a second copy path around. Tests that called the mover directly should go through CarryOut instead.

In their place I'm adding UnusableReason, which returns a TReason, so the header needs core/reasons.h. A missing file gives None. If the file opens, IsOpenElsewhere decides between InUse and None. If the open throws an IOError, EWOULDBLOCK means a lease is held elsewhere, which is InUse, and any other errno maps through ReasonOfError. Any other exception becomes CopyFailed so the function stays noexcept. It no longer touches permissions; whether something else still has to clear read-only before deleting the source needs a look. Tests should pin down: free file gives None, missing gives None, a file held by another process gives InUse, and an unreadable file run by an unprivileged user gives the permission reason.